In the glossary editor, the phonetic keys only follow the field the user clicks. If the caret reaches the third column by Tab or Enter, the keys still serve the previous field. Minimising and restoring the editor also resets it and drops what the user was typing. The keys should follow the caret however it moves, and a minimise and restore should leave the editor as it was.

Today eventFilter in TGlossaryForm reacts only to MouseButtonPress on wordField_, thirdColumnField_ or meaningField_, and it works out the field with chained pointer comparisons. Focus that arrives by keyboard never calls SwitchKeyboard. I want one small helper, FieldOf, that maps a watched widget to its EditorField, or to nothing for any other widget. I call SwitchKeyboard on FocusIn for any field. A mouse press still calls it too, because a click into a field that already has focus sends no FocusIn, and clicking the word field must still set searchMode_.

For minimise, showEvent and hideEvent currently redo the setup and save the window position on every show and hide. I return early when the event is spontaneous, since those come from the window system. Hiding while minimising_ goes through HideKeepingModalRun so the modal run survives. Imported words now go through ShowImportedWords instead of a bare RefillList. Tests should cover these cases: Tab into the third column switches the keys; clicking an already-focused word field still turns on search; a spontaneous hide followed by a show keeps the field text.